The tree's "waiting" indicator for the bridge, its bulbs, groups and schedules only counts requests already sent and not yet answered. A request still held back by the traffic budget, or counted only there, never shows as late. Users see no sign that a command is stuck. The indicator should cover both cases.

Right now `requestWaitingMs` on the bridge, and the lambda it hands to each category page, read only `m_pending.longestWaitMs(this)`. Tbulb, TGroup and TSchedule go through `FBridge->pending().longestWaitMs(this)`. So a request that sits in the budget's queue past its due time reports nothing. The budget is now gaining its own `longestWaitMs(owner)`, which covers queued entries and in-flight ones, with -1 meaning none is late. I want one bridge method, `waitingMs(owner)`, that returns the larger of the two. Taking the max of the two values keeps the -1 sentinel working. If both are -1 the result stays -1, and any real wait wins.

I add `<algorithm>` for `std::max`. Every caller switches over: the bridge's own override, the category pages, bulbs, groups and schedules. That way no place keeps reading only the pending list. A request tracked by both sources is counted once under the max, not summed. Tests should check that a request queued in the budget past its due time makes `waitingMs` positive for its owner, that this stays local to that owner, and that -1 comes back when nothing is late.